GestureSlider carries its own hand-written code to notice when it, or any ancestor, becomes hidden mid-drag and end the parameter gesture. That code walks and listens to the parent chain, keeps a list of ancestors, and has to unhook them in its destructor. The behaviour should stay exactly the same, but through a single reusable mechanism that other editor components can share.

Right now GestureSlider derives privately from juce::ComponentListener. It overrides visibilityChanged and parentHierarchyChanged. On a hierarchy change it re-registers as a listener on every ancestor, which it keeps as SafePointers in the ancestors vector. On any visibility callback, endGestureIfHidden walks up from this and calls endGesture if any component in the chain is not visible. The destructor exists only to call unwatchAncestors. None of this is slider-specific. It is a general "tell me when I stop being shown" watch, and keeping it inline means copying it wherever another component needs it.

I'm moving it into a HideWatch member, constructed with *this and a callback that calls endGesture. The slider then loses its listener base, both overrides, the helpers, the vector and the user-declared destructor. I give the member ownership of its own listener registration rather than having the slider subclass a helper. That way its lifetime and cleanup come for free, and as the last member it is destroyed before the dragging flags it touches.

A test should check three cases. Hiding the slider mid-drag ends the gesture. Hiding an ancestor mid-drag ends it. Reparenting, then hiding the new ancestor, still ends it, and the old one is no longer watched.